When an option value is out of range, the error message can show a number the user never typed. A value given with many digits is rounded to about six significant digits, so the message claims the typed text "has" some other, shorter number. In a comma-separated list, the offending entry is also shown rounded instead of as written. Messages should quote exactly what was typed: a lone value is simply said to be out of range, and in a list the offending entry appears as the user wrote it.

Today `CheckOptionRange` formats the offending float with a local `Shortest` helper built on an `ostringstream` at default precision. It then compares that string with the whole option text. If they differ, it writes "has" plus the formatted number. For a single value like 1.2345678, the stream gives back a rounded form, so the comparison fails and the message says the text "has" a number it does not contain. For a list, the value is shown rounded, and the bounds go through the same stream formatting. The cause is that the code rebuilds the number from the float instead of taking it from the text.

I want to stop formatting the value at all and find it in the text instead. With no comma, the text is that one value, so the message just says "is". With commas, I walk the parts, run each through `ParseFloat`, and return the first part whose result equals the value. That part, passed through `Shown`, goes into the message. Matching on the parsed float rather than on text handles spellings like "1.50" or "1.5e0". NaN needs its own equality check, because NaN never compares equal to itself. If no part matches, I fall back to the shared `ShortestText`. The range bounds also move to `ShortestText`, which the curves report and the script snippet now share through `number_text.h`, so `<sstream>` goes, and `<cmath>` comes in for `std::isnan`.

Whether `ParseFloat` accepts parts with surrounding spaces still needs a look. If it rejects them, such lists only reach the fallback. Tests should pin four things: a long single value out of range reads "is"; a list quotes its bad entry verbatim, digits and all; a NaN entry is found; and the bounds print in shortest form.